Several test files each keep their own copy of the same whole-file reader and golden-fixture loader. Separately, the browser check of the calculation sheet runs on a made-up sheet rather than on what pelnar actually writes. Share the helpers and check the real worked-example sheet instead.

This outputs test file defines its own readFile and a golden helper that reads fixtures under tests/app/fixtures/golden/. Other test files carry the same readFile body, and one has its own golden. The shared testing support already has a readFile, so I add golden next to it and have each file pull in what it uses with using-declarations. That is better than keeping the copies, which are identical and would drift apart. I need to make sure the testing header declares golden. The anonymous-namespace readFile in the process helper also has to go, or it will clash with the shared one.

The Browser fixture test checks a synthetic sheet from madeUpSheet. It asserts each result's text, its "figure" class, and three polylines. TheSheetRendersInABrowser already walks pelnar's real report for the worked example and checks ids and values. So I fold in the class check and the polyline count: fluid, ambient and coefficient. Then I drop the made-up-sheet test and its html_sheet include, which leaves a comment pointing to the new location.